Decoding a large, legitimate PNG costs far more memory and time than the picture needs. The buffer for the inflated image data starts small and is repeatedly resized, with a zero-fill and a copy each time, so the peak is well above the final image size. A small file that claims a huge picture must still stay cheap to reject. Decoding 16-bit RGB and RGBA images is also slower than it should be. The goal is one buffer sized to what the file can actually produce, and faster 16-bit colour conversion.

Today `Inflater` stores its output in a `std::vector` and calls `Grow()` whenever `produced_` reaches the vector's size. `Grow()` resizes to the larger of 64 KiB and twice the current size, capped at `expected_`. This keeps a lying file cheap, because memory follows what is really inflated. A real large image pays for it, though. Each doubling allocates the new block while the old one is still live, zero-fills it, and copies everything produced so far. The peak is therefore well above `expected_` at the last step, and every byte gets written once before zlib touches it.

The fix rests on deflate's known ceiling: one input byte inflates to at most 1032 output bytes. The decoder knows `bytes.size()` when it builds the inflater, so I can pass that as an upper bound on compressed input. It is the whole file, not just the IDAT payload, but it is still a bound. The starting capacity is then `inputBytes * 1032`, at least 64 KiB and at most `expected_`. For a genuine image this almost always reaches `expected_` in one allocation. For a tiny file claiming gigapixels, the start is bounded by the file size. I also stop clearing the buffer: a `unique_ptr<uint8_t[]>` from plain `new` leaves pages untouched until zlib writes them. So even a generous reservation costs only what is actually written.

I keep doubling as a fallback in `Feed`, through a `Reserve` that allocates, copies `produced_` bytes and swaps. The ratio bound should make it unreachable, but `Feed` must not write past `capacity_` if it is ever wrong. The guard is `inputBytes <= expected_ / kMaxRatio` rather than comparing the product, so the multiplication cannot overflow. When the guard fails, the start is simply `expected_`. If `expected_` is below 64 KiB the `min` keeps it exact, and a zero-sized `new[]` is legal. `Reserve` calls `memcpy` only when something was produced.

Leaving the buffer uncleared makes its contents meaningful only up to `produced_`. `Data()` now returns a raw pointer, and I note that everything is valid only once `Complete()` holds. I still need to check that `DecodePng` rejects truncated data before `Unfilter` and `Convert` read the buffer, so uninitialised bytes never reach pixels. The call site changes from `Data().data()` to `Data()`, and the constructor call gains the byte count. The file probably needs `<cstring>` and `<memory>` if they are not already included.

While in `Convert`, I add direct paths for 16-bit RGBA, and for 16-bit RGB without tRNS, next to the existing 8-bit RGB one. They keep the first byte of each big-endian sample pair, at strides 8 and 6. 16-bit RGB with tRNS has to keep going through the general path, because transparency there depends on comparing full 16-bit values. Everything else probably still goes through the general per-sample code; I should confirm that before relying on it.

Tests should check that a large valid image decodes identically to before, and that a tiny file declaring enormous dimensions is rejected without a matching memory cost. The pixel-memory usage counters being added elsewhere may help measure decoder peaks, though this buffer uses `new` rather than that allocator. For the new paths: 16-bit RGBA and RGB images, interlaced too so the `p.dx` stride is exercised, should yield the high bytes. A 16-bit RGB image with tRNS should still get alpha 0 on the matching colour.